When a remote run-control request arrives while a command is still running, the debugger treats it as a key press and stops that command, but a step or go request is then lost without any message. A stop request should only stop. Any other request should still run once the stopped command ends, the user should be told, and an unattended run should fail.

Today udp_timer2_tick turns timer2 off first. If app_state.busy is set, it sets console_state.key_waiting and app_state.stop_requested and returns. Nothing re-arms the timer and nothing remembers remote_command_text, so a "Step" or "Go" sent during a long command only stops that command and then vanishes. For "Stop" that is exactly what was asked, so I keep the early return for that text. For any other text I want to keep the request instead of dropping it. I will push the text onto a new deque, stopped_command_requests, in g_channel, which the channel struct has to gain. I will write a line through status_writeln_and_stderr so a script's stderr shows it, and set app_state.exit_code to 1 when platform::nobody_can_answer(), in the same way the new read-error paths elsewhere report failures.

A separate function, run_requests_that_stopped_a_command, drains the queue in order. It runs only while nothing is busy and the socket is still open, and it repaints the status before each one. It copies the text before popping, because execute_command could reach the queue again. It clears remote_command_pending when it takes the last entry. Where this gets called after a command ends still needs wiring and a look. A test should check that "Stop" is never queued, that other requests queue in arrival order and each runs exactly once after the busy command ends, and that the exit code is set only when nobody can answer.